When the module unloads, the retired notify targets behind the windows are never freed. They can only be freed safely once no task worker can still report to them. A stop can leave the worker running after detaching it. The unload path needs a way to tell whether that happened, so it can free the targets in the normal case and keep them when a worker is still alive.

Today StopWorker in CCloudTaskMgrImpl has a fallback for a worker that does not stop within stopLimit_. It resets the current count, calls KeepCodeForLeftWorker, detaches worker_ and wakes the workers. Nothing records that this happened. ModuleUnload only reaches the manager through the CCloudTaskManager interface returned by GetCloudTaskMgr. So it cannot decide whether freeing the UI notify targets is safe. A left-behind worker could still report to them.

I will set a plain bool, workerLeftBehind_, right after the detach and expose it through a const accessor, WorkerLeftBehind. It is not atomic and does not sit under the state's thread lock. The same thread that starts and stops the worker writes it and reads it, and I will note that beside the field. The accessor goes on the concrete class, not the interface, because only the unload path cares. For that reason the frame file gets a small TaskManagerImpl helper that returns the concrete static instance, and GetCloudTaskMgr forwards to it. ModuleUnload then calls ui::FreeRetiredNotifyTargets only when no worker was left behind.

The flag never clears. That is probably fine: once a worker has been abandoned, keeping the targets for the rest of the module's life is the cautious choice. Tests should pin two cases. A clean stop must leave WorkerLeftBehind false. A stop that hits the limit must set it to true.